The malformed-mesh test feeds an image file to the OBJ loader and expects a refusal. The image it uses now probably has no line the parser reads, so it loads as an empty mesh and the check does not hold. Use an image the loader actually refuses, and explain why.

In DamagedObjFilesAreRefusedWithTheMeshLine, the "image.obj" case writes the bytes of Assets/greets.png and calls expectMeshRefused on it. The assumption is that binary data always fails to parse. But the parser probably only reacts to lines that begin with a keyword it knows, so an image with no such line becomes an empty mesh and is accepted. The refusal, and the mesh line it reports, only happen when some binary line starts the way a vertex line does. Assets/flamingo_tex.png has such a line: its line 174 starts with "v" and a tab.

I want to keep this case rather than drop it, because it tests a vertex line full of garbage. So I switch to flamingo_tex.png and leave expectMeshRefused unchanged. I also add a comment with the line number and the reason, so nobody later swaps in a different picture and gets a confusing empty mesh. Whether an empty mesh from an image should count as an error is a separate question, and I leave it alone here.